Ingesting a stream is slower than it needs to be because each piece of rows builds its resolution state from scratch. Today a new frame resolver is built for every piece, so its per-row buffers are allocated and cleared again each time, and the list of mapped rows is returned as a fresh vector per batch. For long streams split into many pieces, this churn adds up. The aim is for one resolver, tied to a plan and its column mapping, to be reused across all pieces of a stream, with results unchanged.

Right now FrameResolver does all its preparation in the constructor. That constructor takes the plan, the columns, the column for each dimension and each variable, and the rows, and prepares the rows in place. PieceResolution keeps the resolver in an optional and re-emplaces it on every prepare call, so each piece throws away the per-dimension buffers and allocates new ones. I want to split construction from preparation. A constructor binds the things that stay fixed for the stream: the plan, of_dimension and of_variable. A prepare method then takes the columns and rows and replaces whatever was prepared before. Because of that, of_dimension now has to be stored as a member reference next to of_variable_. I'm keeping the old five-argument constructor, delegating to the new one and calling prepare, so existing callers still compile.

The main risk is stale state. prepare must clear every per-row container it appends to, for example tuple_rows_, and it must reset skipped_. If it doesn't, a piece with no dimension column could leave skipped_ set for the next piece. Every container filled by push_back needs the same check. The stored references require the plan and the Columns vectors to outlive the resolver. That holds in PieceResolution, since the resolver is a member built from applier.plan() and columns. In the same spirit, mapped_rows should fill a vector the caller owns, using iota when no column needs checking.

Tests should run a stream over several pieces of differing sizes, including one where a dimension has no column followed by one where it has. Each piece's combinations and fills should match what a freshly built resolver produces.